Every indicator carries its own hand-written docstring for the multi-asset SIMD entry point. It is nearly the same boilerplate copied into each indicator, and the copies have drifted. For example, MAX gives no details about its inputs or options. The docs for these entry points should come from one shared place so they stay consistent. Each indicator should supply only what is truly specific to it.

Right now the Max struct defines a `Docs docs` member whose `simd_by_assets` text is a long raw string. It holds the generic SIMD explanation, a Parameters block, a Returns block naming MaxState, and the note about lane counts of 2, 4, 8 or 16 assets. Almost all of it is shared boilerplate that the Wilders, Natr, Wma, Md, Stddev and Atr structs repeat with small variations. I'm moving to a generated docstring driven by small per-indicator fields. Wilders gains `doc_name`, `description` and `doc_example`, Stddev gains `description`, and Atr gains `doc_name`.

For Max the only thing that differs from a default is the display name "MAX", so I add `doc_name = "MAX"` and drop the `docs` block entirely. I don't add a description or example. The generator probably builds the text from `class_name` ("MaxState") and the info fields. I still need to check how it falls back when `doc_name` is missing. A test should confirm that `max.simd_by_assets.__doc__` still names MAX and MaxState and keeps the lane-count note.